Autosave and undo history copy the whole session document, and on large sessions that copy costs as much as every region and note it holds. Copies should instead share the tracks, regions and notes that neither side has changed. The bridge's region commands (find, move to another track, split, delete) must work with that. Today they reach every track and region for writing, even to find one. That would unshare the whole document on each command and cancel the saving. Each command should unshare only the track and region it actually changes, and behave exactly as it does now.

Today `findRegion` walks `document.tracks` and each track's `clips` through non-const references, and returns pointers to the match. `clipDelete` runs `std::erase_if` on each track's clip list up to the one holding the id, and compares sizes to see whether anything went. `clipSetTrack` removes the moved region by pointer arithmetic against `owner->clips.data()`, and `clipSplit` uses `std::erase_if` on the notes. All of this assumes plain vectors. Once `Document::tracks` is a `SharedList<Track>`, `Track::clips` is a `SharedList<Clip>` and `Clip::notes` is a `NoteList`, non-const access probably means copy-on-write. A mutable scan would then copy every shared track and region it passes, and a contiguous `data()` may not exist at all.

So I read first and write last. In `findRegion` I scan through `std::as_const (document.tracks)` by index. Only on a match do I take `document.tracks[t]` and `track.clips[c]` mutably, so only that track and region get unshared. The same pattern fits the plug-in slot and MIDI region lookups in the other files. In `clipDelete` I first test each track through a const view with `std::none_of` and skip tracks that don't hold the id. Only the owning track is touched mutably, and success comes from the count that `erase_if` returns being greater than zero. For removal in `clipSetTrack` I drop the index arithmetic and erase by address, matching `&c == clip`, since `clip` already points into the unshared owner track. `clipSplit` switches to the unqualified `erase_if`, which the list types have to provide. I expect it is found by argument lookup and returns the number removed, as `clipDelete` relies on; that still needs a look.

One case needs checking. Erasing by address only works if `erase_if` on a `SharedList` doesn't re-copy elements before the predicate sees them. Otherwise the addresses would no longer match and nothing would be removed. I'll confirm that the owner track's region is already unshared by `findRegion` and stays put. The move copies the region before erasing and pushes it afterwards, so the order is fine. An unknown id in `clipDelete` should leave every track shared.

Tests should pin the sharing. After a delete, split or move on the document, a copy taken beforehand still shares every track the command didn't touch. Behaviour also stays the same: the moved region appears once in its destination with the requested start, split notes land on the correct side of the split point, and a delete of an absent id changes nothing and leaves everything shared.